When an operation run through the async limiter outlasts the hold limit, the limiter frees its slot, but the caller then gets an empty answer even if the call later finishes normally. A card read that was only slow therefore loses its result, and thumbnails decoded past the limit never reach the caller or the cache. The slot should still be handed on at the hold limit so the queue keeps moving, but the operation's real result should arrive when it ends. A machine that cannot start another thread at that moment must still get the answer, not a dead process.

Today the hold limit does two things at once. It gives the slot back, and it finishes the caller's future with no value. The call keeps running on its own thread, but nothing collects what it returns. The current test pins this down: the stuck future's result has no value, and the operation only completes after the future has already answered. That is right for a call that truly never returns. It is wrong for one that is merely slow, such as a decode on a sluggish card, whose work is thrown away. I want to keep the first half and drop the second. At the hold limit the slot moves to the next waiter and the operation carries on outside the limit. Its future stays unfinished until the operation ends, and then it answers with the real value.

Making the hold limit longer would not help, because a stuck call would then block the queue for longer. Keeping the slot until the call ends would undo the point of the limit. Separating the slot's release from the future's completion is what both cases need. The delicate part is bookkeeping. The slot must be released exactly once, whether by the hold limit or by normal completion. So after a late completion, running() has to read 0 and not go negative or release a second slot. The test checks running() both after the next operation answers and again after the slow one finally returns 1.

The timer that ends holds probably runs on a thread of its own, started lazily by the first hold. On a system under a low process limit that thread may not start. If its creation throws or aborts, the whole app dies just for asking to time a read. The hold clock is only an optimisation, so the limiter should run the operation anyway and answer, with a hold that simply cannot end early. The JPEG band decoding and the thumbnail service need the same treatment, and I probably need to look at other places that start threads too.

Testing the thread shortage means capping threads for the whole process, so it has to happen in a child process. That keeps the test runner unharmed and turns a crash into a distinct result. Inside the child I run one task on the executor first, so its worker exists before threads are taken away. I use a long hold of 10 seconds, so only the clock's thread is at stake, and expect 7 with running() back at 0. Where the limit cannot be imposed, the test skips.